Requests to the sandbox's HTTPS server each take about 40 ms longer than they should, even for tiny responses on a keep-alive connection. The added delay makes clients with many small round trips slow. Responses should leave as soon as the server has written them.

The server's socket-options callback in Sandbox::Impl::Register currently sets only SO_REUSEADDR on the socket. Nagle's algorithm therefore stays on. A response goes out in several small writes: TLS session tickets, then the header, then the body. With Nagle, each write after the first is held until the client ACKs the earlier data. The client usually delays that ACK, so every request picks up roughly 40 ms.

I want to set TCP_NODELAY in the same callback, which needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. On Linux, accepted sockets inherit the option from the listening socket. That should hold whether httplib runs this callback only on the listener or also per connection, but I should confirm it. Batching the writes into one buffer is the alternative, but that would mean reaching into httplib's and OpenSSL's write path, which is far more invasive. A test should time a series of small keep-alive requests and check that their latency is well under the delayed-ACK interval.